Many of the model's tests can only ask whether a hold is in effect by reaching through the `inside(model)` test accessor, even though "is protection holding right now" is a plain question any caller of the model has reason to ask. It should be answerable from the model's ordinary surface, the same way `holdState()`, `transientMessage()` and `setupState()` already are. The camera tests, along with the microphone, preset, restore-on-quit and refresh tests, should check holding through that ordinary surface, so they describe observable behaviour rather than internals. Behaviour must stay the same.

Today the camera action tests check the hold through `inside(model).isHolding()`. `inside` is probably a test helper that exposes internal state. Apart from `inside(model).isBusy()`, these tests read public queries straight off the model: `holdState()`, `transientMessage()`, `detectionResult()`, `setupState()`, `helperStatus()`. Holding is the main thing a user sees change when they flip camera privacy, so it is odd that it is one of the facts these tests dig for. The result is that a large share of assertions look like white-box checks when they are really checks on behaviour.

The cause is simply where `isHolding` sits. It lives on whatever `inside` returns and not on the model's own interface. I want the model to answer `isHolding()` itself, and every test that only needs that answer should ask the model directly. I am not moving everything at once. `isBusy()`, `presentationState()` and `applyPrivacyPreset` stay behind `inside(model)` for now, because they are closer to internal bookkeeping or to entry points the public surface offers in another form. For example, presets are reached publicly through `togglePrivacyPreset`. Leaving them alone keeps this step narrow.

One alternative is to derive holding in the tests from `holdState()`, by comparing it against `HoldState::idle()`. I am rejecting that. It puts the model's definition of "holding" into every test, and that definition may not be the same as "not idle". A hold seen before the daemon went away is kept, and a mic-muted state is a separate fact. One query on the model keeps that judgement in one place. The model's `isHolding()` should return exactly what the inner one returns, probably by forwarding or by moving the logic, so that no assertion changes its expected value.

The edge cases are the ones these tests already cover, and their expectations must survive unchanged. A failed hold answer leaves the state not holding. A hold that throws is still treated as held after the state re-read. A release that fails and whose lease-less retry also fails stays holding. A release that throws twice ends not holding after the re-read. Turning off while the service is gone never installs and stays holding. Only user-started sources install, and holding follows whether an install happened. Elsewhere, a silent daemon keeps the hold until the restore-on-quit gives up. A refresh against an unreachable daemon keeps a hold seen earlier. The microphone repair's closing refresh picks up the daemon's held state.

Besides the camera test file, the same substitution applies in the microphone and preset tests, in the restore-on-quit test and in the refresh tests. After that I still need to check whether anything outside the tests calls the inner `isHolding`. Production callers, such as whatever drives the menu or automation, should probably use the public query too. I also need to decide whether the inner one stays at all, or whether `inside` should stop offering it so the two cannot drift apart.

The tests themselves are the pin. Each place that asserted holding through `inside` now asserts it through the model, with the same expected value and at the same point in the sequence. That includes the moment in the capturing-camera case after the half-second pause, and the point during a release where the model is still busy through the pause yet already reports not holding. If any of those flips, the public query is not equivalent to the inner one, and that is the bug to find.